When the system cannot create more threads, building the fact prefetcher throws and the whole run aborts. It should degrade instead: continue with whichever worker threads did start, or read facts on the calling thread if none started, so scans still finish on constrained machines.

Right now the FactPrefetcher constructor sizes m_slots and m_ready, then loops emplacing `workers` threads into m_threads, each running work(). When thread creation fails, std::thread throws std::system_error, which leaves the constructor. A constructor exception doesn't run the destructor, so threads already started would still be joinable when m_threads is destroyed, and that probably ends in std::terminate. Either way the caller loses the scan.

I'll wrap the spawn loop and catch only std::system_error. A partial pool stays as it is, since fewer workers still feed the ring correctly. If m_threads is empty, I create m_inline as a FactReader built from the same state and options. The consumer side, and likely the destructor and shutdown path, still need to check m_inline and read synchronously with no workers to signal or join. That path needs a look. A test should force zero threads and confirm the results match the threaded path.